Today, a lookup of a name that does not exist is answered with a plain ENOENT, so the kernel asks again every time. A copy into the mount looks up the name it is about to create several times, and each of those trips costs a round to the host. The kernel should be allowed to remember a miss for a short, configurable time. A name that later arrives through a signalled change must still show up at once, not after that time runs out. The refresh test should pin this down with a miss cache longer than any of its waits.

Right now, when a lookup finds no child in the replica, HostCore::lookup fails the request with ENOENT. The kernel stores nothing, so every repeated lookup of a missing name comes back to us. A copy program that stats its target several times before creating it pays for each one. Caching misses in the kernel is simple: answer with an entry whose inode is 0 and give it an entry timeout. The hard part is that the name can later arrive. Today post() only hands on deltas about names whose meaning changed (entries), inodes and dropped folders. So a newly arriving name would stay hidden behind the cached miss.

My plan has three parts. First, the replica reports arrivals in ReplicaDelta: names a listing adds that named nothing before. Second, the host keeps track of the misses it let the kernel cache. Third, in post() any arrival that matches one of those misses turns into an entry invalidation. Otherwise post() drops the arrivals, which keeps them from flooding the notifier on every listing. In lookup I note the miss before looking in the replica a second time. If the name shows up between the two looks, it is returned as a normal entry. If it shows up after the second look, it counts as a noted miss and gets invalidated. When the tracker declines to keep a miss, we fall back to plain ENOENT.

The timeout comes from a new option, missingCacheSeconds, defaulting to 1.0. It only bounds how long an arrival the host never sees could stay hidden. I keep it separate from kernelCacheSeconds because a wrong miss is more harmful than a stale attribute. ReplicaDelta::isEmpty and append need to take arrivals into account too.

In the test I set missingCacheSeconds to 600, well past any wait in it, so only an invalidation can explain the name appearing. Before the change, the test stats c.jpg and renamed.jpg and gets "No such file or directory", so the kernel holds those misses. After the change is signalled, stat must eventually return sizes 1 and 2. The existing inode check for the renamed file stays as it is.